A run refuses to list more than 32000 files. When a synchronisation reaches that cap, it shows an "Erreur: Nombre de fichiers maximum atteint!" box and stops building the file list. The limit should go: large trees should sync in full, with no notice and no pause partway through the run.

Today BuildFileList checks the list size against maxListedFiles before pushing each name. At the cap it calls fileLimitReached and returns. In WindowRunObserver that call queues a FileLimit event, then blocks the worker on a condition variable until the window answers or abandons. frm_sync::drainRun shows the box through the prompter and guards against the window dying meanwhile with a QPointer. It then calls answerFileLimit, and the destructor calls abandon so a waiting worker is released. All of that machinery exists only for this one cap. Once the cap goes, the clean fix is to remove the whole path rather than leave a notice nothing raises.

So I drop the FileLimit event kind and its drainRun case. I also drop the QPointer include, the abandon call in ~frm_sync, and the observer's condition variable, flags, answerFileLimit and abandon. The destructor still sets cancel_ and joins the worker. The RunObserver base probably declares fileLimitReached too, and other observers may override it; that needs a look. The tests for the notice holding the run and for destroying the window go, along with WatchingPrompter. The remaining tests should still show that Esc cancels and that scheduler runs close themselves.